Texts bound to prepared statements are passed as UTF-16 and read back as UTF-16. The library then has to convert them against the file's UTF-8 encoding on every row operation. Those operations run thousands of times per run, so this is slow. Texts should go through faster, and every script, including emoji, must still round-trip exactly.

Today SqlStatement::bind hands text.utf16() to sqlite3_bind_text16 with SQLITE_STATIC. The caller's QString has to outlive the step, and the header comment says so. The library converts to the file's UTF-8 internally. SqlStatement::text reads columns with sqlite3_column_text16, which converts back. Qt's own UTF-8 conversion is much faster than the library's. So I convert with toUtf8() on the way in and fromUtf8() on the way out, and bind with sqlite3_bind_text. The converted bytes are temporaries, though, so SQLITE_STATIC needs somewhere to keep them. I add a member m_texts, a QVarLengthArray of QByteArray indexed by bind position minus one. It grows to the highest index used, and the inline capacity covers the usual statements. This keeps SQLITE_STATIC, so the library makes no copy, and callers no longer need to keep their strings alive. The old warning comment goes.

Each rebind overwrites its slot, so old buffers are released without any explicit clearing. A test should push non-ASCII URLs and texts through queuePicture, takeFirst, the running table and appendPicture. It should also look rows up again by the same text, so that bound parameters match what the library stored.